In a parameter study, once one point stops on a message, the points after it can come out wrong. On the turbine window's specific-speed calculation, a failing point drops the window's calculation base. The following points then run on that altered state and no longer match what the window gives when each value is entered on its own. Every point of a study should equal a single run of the window for that value, whatever happened at the points before it. Otherwise a sweep that crosses an invalid value gives misleading figures.

Today `Study::runSome` keeps driving one runner across all points. It only starts a fresh private session when `runner_->alive()` is false, meaning the window closed itself at the last point. That path rebuilds the start keys from `request_.startValues`, so a new session begins from the same state as a first opening. A point that ends on a message leaves the window open, so the runner is reused. But the window may have changed its own state on the way to that message. The turbine window drops its calculation base, and the next point inherits that.

The fix I want is to take the same fresh-session path when the previous row, `rows_.back()`, carries a non-empty message. I guard it with `k > 0` so the very first point is unaffected. Reusing the existing branch is better than teaching the study to undo each window's particular side effects. The study cannot know what a given window remembers, and a fresh session already restarts from the start values. The cost is one session rebuild per failed point. That is acceptable because failures are the exception. I should check that the rebuild also sets the followed boxes up as before, and that it does not disturb `secondValue` handling.

The test sweeps `boitebase(0)` from -2 to 10 over 4 points on "Turbine — Calcul 2", so the first point fails. It checks that the first row has a message. For each later row, it opens a fresh session and runs the single script (base set, Command1, start values, the point, Command2). Each row must then have no message, a non-empty first result, and results equal to the window's `boite(8)` and `boitebase(2)`.